The redirected runner has three gaps. If the program starts a background process that inherits its output pipes, the run does not finish until that process exits, even though the program itself has ended. A running job cannot be stopped: an interrupt or termination signal, a time limit, or a failing write to our own output cannot end it. All of standard input is read before the program starts, so input cannot be passed through as it arrives. The run should end soon after the program ends, even if processes it started are still alive. A stop should end the whole job, forcing it if needed. The result should report the ending signal, whether the job was stopped, and how long it ran.

Today the loop in RunRedirected runs while either output pipe is open or the child has not been reaped. ChildProcess follows only the one pid, through a pidfd where the system has one and through WNOHANG polling with a growing backoff where it does not. The output pipes close only at end-of-file or on a failed read. A grandchild that inherits stdout or stderr keeps them open after the child exits, so the run waits for it. The only stop path is the ChildProcess destructor, which kills the single pid when an exception unwinds. ExitStatusOf also folds a signal into 128 plus its number, so callers cannot distinguish a signal from an ordinary exit code.

I'll replace ChildProcess with a job-wide tracker, JobProcesses, which reports the main program's end, its exit status, its signal, its run time, and whether any group member is still alive. The end condition becomes this: the program has ended, and either both outputs are at end-of-file or they have been quiet for kQuietMilliseconds since the later of the program's end time and the last byte read. To know when a byte was last read, ReadSome now returns whether it read anything. I won't wait for every group member, because a program may legitimately leave a daemon behind. I also won't close the pipes the moment the program exits, because output may still sit in the pipe buffers. The quiet window handles both cases. After the loop, job.Release() leaves those processes alone, which differs from the old destructor behaviour. What JobProcesses does on destruction when an exception unwinds the loop still needs a look.

Stopping goes through a new StopRequested hook that returns a signal number. JobStop sends that signal to the whole job and waits kStopGraceMilliseconds. It then sends SIGKILL, and after another grace period it gives up, so a process stuck in the kernel cannot hang the runner. A stopped run ends only when the stop is complete: no group members remain alive, or the runner has given up. The poll timeout must respect every deadline. NoLaterThan combines timeouts so that -1 is treated as infinite. MillisecondsUntil rounds up, so the loop does not wake just before a deadline and spin, and it clamps very long waits. The message interval now also applies when a StopRequested hook exists or a stop is under way, so the hook is called regularly.

Input feeding moves out into InputFeed, which takes an optional descriptor so the caller's stdin can be streamed rather than read fully up front. The caller passes an empty string and the descriptor returned by StreamableInput, which is -1 for a terminal or a closed stdin. The poll array now keeps four fixed slots, with -1 marking an unused one, and input.Watched() supplies the first slot. I need to confirm that InputFeed still keeps a write to a closed reader from raising SIGPIPE and still closes its end when done.

RunResult gains Signal, Stopped and Seconds. The job runner uses the stop hook to combine received stop signals, output write failures and the time limit. It returns 128 plus the signal, kExitOutputFailed or kExitTimedOut as appropriate. The stop-signal and output-stream headers it relies on need to exist with matching behaviour.

Tests should cover several cases. A child that backgrounds a sleeper holding stdout must end the run after the quiet window, without waiting for the sleeper. Output written shortly before exit must still be captured in full, including zero bytes, which the new outhex and errhex steps make easy. A stop must end both the child and a grandchild, checked with EndsSoon, and a child that ignores the polite signal must be killed after the grace period. A child that reads only part of its input with take= must not stall or crash the runner. Signal and Stopped must be reported correctly.